While the library's transfer/progress window is up, the rest of the program stays usable, so a click, key or drop can start a second player operation in the middle of the running one. Esc also may not reach Cancel when no window manager focuses the window. The window should block the whole application and take the keyboard.

Today the library dialog is built with setModal(false), and the test TransferWindowShowsItsFields asserts exactly that with EXPECT_FALSE(d->isModal()). The library pumps the program's events so windows repaint and Cancel works. But it is busy with the player throughout: one packet buffer, one error state. So input reaching other windows can start a second operation during this one's data phase. The session layer should refuse such calls as busy, but the user shouldn't get that far. Marking the dialog Qt::ApplicationModal is simpler than disabling widgets one by one.

The dialog should also call activateWindow() and put focus on its button. That way Esc works without a window manager. On destruction, the keyboard should return to the previously active window, but only if it is still visible. HProgressDlg needs the same treatment. This test should pin ApplicationModal and isActiveWindow().